Opening the program and closing it again without touching anything should leave the settings file exactly as it was. Today the main window's stored placement drifts on every start and close, so saved window positions creep. Users expect windows to reopen where they left them.

StorePlacement currently takes normalGeometry() when it is valid and otherwise geometry(). Both give the client area without the window frame. RestorePlacement, though, probably moves the window by its frame position and resizes it by its inside size. So the stored left and top come back offset by the frame's width each round trip. I'll store pos() for the position, which is the frame's top-left, and size() for the inside size. That matches what RestorePlacement applies.

When the window is maximised, minimised or full screen, pos() and size() aren't the normal placement. In that case I still use normalGeometry(), shifted by frameGeometry().topLeft() minus geometry().topLeft() to add the frame back. That offset is probably a fair estimate of the normal frame. The drive, alarm and inverter windows need similar care: if never shown, they shouldn't store anything. A test should load a known settings file, show and close the main form, save, and compare each section byte for byte.